Converting text through a code page's byte map is slower than it needs to be. Each character takes two dependent table lookups. Worse, a thread that alternates between two maps rebuilds its lookup table on every call. That happens, for example, when a program converts one way and back. Callers converting many short texts in both directions pay the setup cost again and again. I want per-character conversion to cost close to a plain copy of the string, including when a few maps are used in turn. Characters the page lacks must still pass through unchanged. The benchmarks should also report how close we get to a plain copy.

Right now `CharMap` stores, for each 256-unit block that holds a character of the current page, an array of 16-bit deltas. `blockOf` maps a high byte to an index in `blocks`, and every other high byte points at `blocks[0]`, the shared block of zeros. `operator()` looks up `blockOf[c >> 8]`, then the delta at `c & 0xFF`, and adds it to `c`. That is compact, but it is two dependent loads plus an add per unit. `mapCodes` keeps exactly one `CharMap` per thread and rebuilds it whenever the page pointer or the byte map differs. Two converters used alternately therefore throw the table away on every call, and short texts pay a full rebuild each time.

I will make two changes. First, the map becomes a flat table of all 65536 code units, each storing what the unit becomes, so converting a unit is a single indexed load. I fill it with the identity and then overwrite only the blocks where the page's characters lie, so units the page lacks still map to themselves. I track visited high bytes in a small bool array instead of reusing `blockOf` as a marker. Second, the thread-local cache holds a few maps, four, replaced round-robin through a counter, rather than one. A lookup scans the slots comparing page pointer and map. I could have kept the two-level table and only widened the cache. But the flat table is what removes the second load, and at 65536 two-byte entries per map, four per thread is an acceptable footprint for the speed.

The output loop also gets simpler. Instead of building a zero-filled string of the right size and writing each element, I copy the input and rewrite it in place through the raw table pointer. The copy is unavoidable because the function returns a new `String`. That is why the benchmark file gains a `BM_copy` case as a floor and reports the two conversion benchmarks as ratios against it as well as against iconv.

Some edge cases need care. Page identity is still a `shared_ptr` comparison, so a changed code page simply misses, takes a new slot, and leaves the stale entry until the round-robin reaches it. With more than four distinct page/map pairs in rotation, the cache thrashes as before, but results stay correct. Storing the target character directly, rather than a delta, also removes the reliance on 16-bit wraparound in the subtraction. Empty input has to work, and it does, because the copy and the loop are both trivially empty.

Tests should check several things. Alternating two maps on one thread gives the right output on every call. A round trip through a map and its inverse restores the text. Units outside the page's blocks, and units inside a block that the page does not use, are unchanged. Cycling through more than four maps still converts correctly after eviction. A change of code page is picked up rather than served from a stale slot.